The local-player test fixture carries helpers that only one or two tests use, and tests repeat code the fixture could provide. One test walks a second MPD server's outputs by hand to list the enabled ones, and several one-off wrappers add indirection. The fixture should let any test ask any test MPD server which outputs are enabled, and the suite should be leaner and easier to read.

Right now `enabledOutput()` walks `mpd.connect()->outputs()` and returns the first enabled output's name, or an empty string. It only works on the fixture's own `mpd`. So a test that plays on a separate `computer` server loops over that server's outputs itself to build a list and compares it to `{"Speakers"}`. I'll add a static `enabledOutputs(const MpdTestServer&)` that returns every enabled name in order. I'll keep `enabledOutput()` as a thin wrapper, `enabledOutputs(mpd).value(0)`, so the first-or-empty behaviour stays the same for callers that expect one output. Returning a list rather than the first name matters because the check is that exactly one output is enabled. A first-name check would pass even if another output were still on.

I'm also folding the `findSpeaker(library, name)` overload back into the function that starts the receiver. It looks up by `receiver.name()` with the same `refreshSpeakers` call and 10s wait. Nothing else seems to call it by name, but I should check before dropping it. `awkward()` has a single caller in the hand-over test, which can build `SpeakerOutput::music(MpdTestServer::awkwardOutputName, "Silent output")` inline. `silent()` and `nowhere()` stay, though whether `nowhere()` still has callers once other tests change needs a look. The tests themselves should still pass unchanged: the single-enabled-output assertions on `computer` and the awkward-name switch that `enabledOutput()` checks.